When a grid is exported to a workbook or .csv file, each cell's type is guessed from its text alone. A text column that holds digits, such as a code with leading zeros, can end up as a number, and a number column can end up as text. Each cell should be typed by its column's type in the database, so the sheet matches the data.

Today ExportarGrilla walks the exported columns, reads each cell's text through TextMatrix and passes it to ClasificarCelda. That function can only judge by the text it is given. The grid interface GrillaExportable has no way to say what a column is. So I give it a virtual Clase(columna) whose default answers Desconocida. Grids that do not know their types keep working as they do now, and the database-backed grid can report real types. I collect the class for each exported column in the same loop that collects the column indices, keeping the two vectors in step. The row loop then runs by index and calls CeldaDeTexto with the text and the matching class. I looked at keying classes by column number, but two parallel vectors are simpler here.

"Exportar todo" in VqDbGridUDB needs the same treatment through CeldaDeValor. Its row-number column is always numeric. The header comment should describe the new typing. Tests should pin down a few cases. A digit string in a text-class column stays text. A Desconocida column still gets classified from its text as before. Date-column formatting is unchanged.